The table-file code still hard-codes DBF header positions and marker bytes: offset 4 for the record count, 28 for the table flags, '*' for a deleted record, and it packs bytes little-endian by hand. Those same facts appear scattered across the table, header-parsing and test code. They should come from one shared description of the DBF layout so the places cannot drift apart and the code says what each byte means.

Right now headerWithCount writes the new count into bytes 4–7 with a shift loop. It zeroes the incomplete byte through a named offset, but it clears the structural-index bit at the literal index 28. writePackedFiles skips a record when its first byte is '*'. The header parser, refreshCount, writeHeaderCount and the test fixture each repeat these numbers in their own way. That is how a mismatch would creep in, for example one place reading the count at a different offset. I'll use the shared layout names already in the dbf namespace: the record-count offset, the table-flags offset and the deleted marker. The count write goes through storeLe32 from the byte-order header, which this file now needs to include. I'm not adding helpers local to this file, because the point is one source of truth.

The behaviour has to stay byte-identical. The count is still little-endian at the same position, the flags mask is still kFlagStructuralIndex, and the deleted test is still a single byte compared at position 0. The existing pack and zap tests should keep passing unchanged. It's worth having one test that packs a table with deleted rows and checks the header count and the cleared index flag.